The intonation fitter treats every prompt that ends in "?" as a general question and gives it the mark "(?)". Special questions built on a question word ("Что?", "А кто ж я…?") need their own mark, "(?.)", so that their pitch contour is learnt separately. A general question such as "Можно ли…?" should keep "(?)".

Today FinalMark reads only the closing punctuation: "?" gives "(?)", "!" gives "(!)", and "." or no sign gives "(.)". This merges special questions into the general-question patterns. The engine intones the two kinds differently, so the fitted contour for "(?)" is probably a blur of both. For a question ending, I need to look at the words of the last sentence for a question word (что, кто, где, как and the like) and return "(?.)" when one is there. Checking only the first word is not enough: in "А кто ж я как не кокотка?" the question word comes after a conjunction.

The edge cases come from the prompts themselves. Only the final sentence counts. In "Стой. - Что же ты? - Можно ли помнить эту ночь?" an earlier question holds "что", yet the last one is a general question with "ли". Words carry stress marks like "м+ести", so "+" must go before matching. Matching Cyrillic without regard to case probably needs the project's charset and code-page helpers. The test should pin down these four questions and keep "!", "." and no-sign prompts as they are.